Every primitive family today exposes a public registration function, and the main object's table setup has to call each one by hand in the catalogue's order. Adding or moving a family means editing that central list, and the test world hand-picks functions too. The catalogue order, where a later registration of the same name wins, lives in a comment rather than in the code. What I want is for each family to declare which catalogue section it belongs to and to be picked up automatically. Callers should be able to register the whole catalogue, or a single section, without listing families.

Right now the process file defines a public registerProcessPrimitives(tLogoTab&). It calls registerMain once per primitive: launch, forever, every and after are flagged true, and the rest are flagged false. Then it uses registerEachSpelling with a lambda that builds a tMainPasProcDescF for runcritical, so runcritical has both a value form and a command form. initialiseTables in the main object calls this function along with about a dozen others in a fixed sequence. Nothing ties a family to its place in the catalogue except where it sits in that list.

I plan to move the primitives into a constexpr tPrimitiveEntry table. A tPrimitiveRegistrar gets the table through add(), and the value/command pair goes through addValueAndCommand. Then a static tPrimitiveFamily object tagged with tCatalogueSection::processes carries the registration function. Everything, the function included, goes into the anonymous namespace, so nothing in this file is public any more. I could simply keep the public functions and hide the list behind one helper. That would still leave the order in a hand-kept list, though, and the test world would still need to know function names. Tagging each family with a section lets registerCatalogue and registerSection(table, section) work it out. The inert file shows that one file can feed several sections.

The risky part is ordering. Static objects spread across translation units have no defined construction order, so registerCatalogue has to sort or group by section instead of relying on when families were registered. It also has to keep later-wins behaviour for duplicate names. Static registration also means every family's object file must actually be linked in. A test should check that a fully initialised table has all twelve process names plus runcritical, with the same arities and flags as before. It should also check that registering only the processes section adds them and nothing else.